Every client following a turn's event stream costs the server a dedicated thread that polls the store on a timer. With many followers that means many idle threads, and each event reaches clients only after the next poll. Each follower also builds the same text frame for the same event separately. Followers should get events pushed as soon as the store has them, without a thread per client. A feed must end exactly once, whether the client goes away or the server stops. A server stop should look like a plain end, not an error.

Today `follow` builds a `followFeed`, which makes a cancellable context and detaches a thread that runs `Follow` against the store with `opts_.ping` as the poll interval. Each event found is handed to `onEvent`. If that returns false the loop ends with a "stream closed" error. Any `std::exception` is turned into an error. `onEnd` runs only if the context was not cancelled, and the destructor cancels it. So every open event stream holds one thread that wakes on a timer, and every follower calls `frame(e)` for itself.

The store can probably push instead. `Subscribe(user, turn, since, onEvent, onError)` returns a subscription handle or an error, and it calls the callbacks on the store's delivery thread. `stream->Send` only queues, so calling it from that thread cannot stall other subscribers. I plan to drop the thread and the context and make the feed a thin holder of the subscription. Destroying the feed should then end delivery, which is probably what the handle's destructor does; that still needs a check. The `poll` argument goes unused in `follow`. The heartbeat still uses `opts_.ping` in `events`, so that part stays the same.

Ending needs care because two paths can finish a feed now. I share a `closed` flag and one `onEnd` between both callbacks. If `onEvent` returns false, the client is gone: I mark the feed closed, call end with no error, and ignore later events. The error callback uses `exchange` so it fires at most once and not after a client-side close. When the error is `ErrCanceled`, the server is stopping, so I pass a plain end instead of the error. If `Subscribe` itself fails, I call end with that error right away and return a feed with no subscription.

Since followers of one turn are called one after another on the delivery thread for the same event, I can build the frame once and reuse it. The cache is keyed by the event's address, and also by `Seq` and `TurnID`, because a later event could land at the same address. A mutex guards it in case delivery ever runs on more than one thread. I leak the cache on purpose so it is never destroyed while delivery might still run as the process exits. A per-feed cache would not help, because the saving comes from sharing the frame across followers.

Because callbacks now run on the store's thread rather than per-feed threads, the server should not leave pieces running after the program ends. In `ServeHTTP`, the detached stopper thread should become one that is joined, and shutdown should also run when `Serve` returns on its own. Other callers of `follow` may still need a look.

Tests should cover these cases:
- A follower sees events after `since` without waiting a poll interval.
- `onEnd` runs exactly once when the client stops accepting frames.
- A cancelled subscription ends with no error, while another store error is passed through.
- A failing `Subscribe` reports its error at once.
- Two followers of one turn get identical frames.
- Successive events never get a stale cached frame.